The overview page links each station to a verification report, but the report today shows every instrument's checks from that station's folder and titles itself "all instruments". It should show only that station's own instrument and name it in the heading, with instrument and operator text properly escaped.

At present OverviewServer::report only checks that the requested folder belongs to a known station. It then builds the VerificationReport scope with an empty instrument, so the history read from the folder keeps every instrument's checks. The page heading comes out as "all instruments". That is misleading when someone follows a single station's link. The station entry already knows its instrument through day.instrument(). So I look up the station with find_if instead of any_of, copy the instrument while the lock is held, put it in the scope, and filter the history with keepInstrument before rendering. I keep the rejection of unknown folders exactly as it is.

The existing test only checks that the heading and the escaped instrument appear somewhere on the page. I tighten it. The heading must read "Balance verification history: BAL&lt;01&gt;", which pins both the filtering and the escaping in the title. A text cell must hold the escaped operator name with tags, ampersand and quotes, so the escaping of row content is pinned too.